Today, cancelling a load dialog wipes what is on screen. The rows and tree empty out, the caption resets, and the commands go back to their initial state. Opening another file, or a blank PREAVVISI notice, also silently discards rows the operator has edited. A cancelled load should leave the model and the window exactly as they were. Replacing edited rows should happen only after the operator confirms, so edits are never lost by accident.

Today the header documents Cancelled as "the dialog returned nothing: rows and tree are empty, recipients and lines unchanged". The window's runLoad also resets the commands with initBUTTONS before the reader even opens the dialog. So a cancelled dialog throws away a loaded spool, including any hand edits. The fix belongs in the reader. It should reset commands and lists only after a file is chosen. When the model reports edited rows, it should first ask "Le modifiche andranno perse. Continuare?" with Yes/No, defaulting to No. A No answer is reported as Cancelled too.

Cancelled therefore takes on a new meaning: nothing changed at all. The header comment needs to say that, and spoolNewPR needs to say it obeys the same confirmation. In the window, runLoad must drop its up-front reset and return early on Cancelled. runLegacy must stop showing the empty state on Cancelled. Tests should pin down several things: rows, recipients, caption, source label and the command count all survive a cancel. No question is asked when no file is chosen. Edited text survives a No for loads of the same kind, another kind, and a new notice, and is replaced on a Yes for the same kind and a new notice.